Tests that need "another copy of the program holding the log" use two unrelated helpers: `LockHolder` in the POSIX child support and `HeldLog` in the Windows program support. They differ in name, in options (only the POSIX one can hold for a set time), and in header. Shared tests can't use one name on both platforms. One shared holder is wanted, usable from any test.

Today `LockHolder` lives in Child.h/Child.cpp. It forks, takes an F_OFD_SETLK write lock on the whole file, and reports "1" or "0" down a pipe. With a `holdFor` duration it holds for that long; without one it waits until its release pipe closes. On Windows, `HeldLog` in Programs.h starts hold_log.exe, reads a single '1' byte, and keeps the process and input handles as raw `void*` members. It has no timed hold.

I'm moving the declaration into its own header, tests/support/LockHolder.h. It takes the same constructor signature, with the optional `holdFor` and `Holding()`. On Windows, the constructor passes the milliseconds to hold_log.exe as an extra argument. The platform state goes behind a private `Process` struct held by a unique_ptr, so the header needs no windows.h. The child now reports a line, not a byte, so I read the first line, strip a trailing CR, and compare it to "holding". hold_log.exe probably needs to change to match that, and to accept the duration argument; I still need to check it. The destructor logic is unchanged: close input, wait `WaitLimitMs`, terminate if the child is still running. Every test file that used either class switches to the new include. Programs.h stays included here for `Run`. The existing tests should still pass: a refused holder reports false, and reads succeed while the log is held.